Session requests sent to the engine don't say which profile they come from. The engine only gets hops, host, product path, arguments and batch settings, so anything on its side that should be tied to the profile has nothing to go on. Every launch should carry the name of the profile it runs. In the window that is the profile selected in the list, and in no-window mode it is the profile named on the command line.

Today make_session_request builds a remote_data_t from a profile_t and a product id and nothing else. The profile's name never reaches the request. launch_product takes its record from profile_from_window(), and execute looks up the record for the profile string it is given. Both then pass only the record and the product id. The name is only worked out later, in start_debug_session, by a lambda that picks _shown_profile in no-window mode and otherwise the text of the current item in _profile_list_widget. It is used just for the status label.

I'll give make_session_request a name parameter that it stores in the request's _profile_name. I'll also lift the lambda into a const member, launched_profile_name(), so launch_product and start_debug_session use the same rule. In execute the caller already holds the profile name, so I pass it straight through rather than going through _shown_profile. I'll want to check that execute and _shown_profile always agree there, so the status text matches the request. In the window, a newly created profile has just been stored under the selected item's name, so the current item is the right source. If nothing is selected the name is an empty string. That is what the status label already showed, so nothing regresses.

The declaration and its comment in the header have to change, and any other caller of make_session_request needs the extra argument. remote_data_t probably needs the _profile_name field, and its serialisation and dump() should probably include it. A test should build a request and check that _profile_name equals the name passed in, for both the window path and the no-window path.